When a final status line arrives with its protocol name in a case other than upper, such as "http/1.1 200 OK" after a 100 Continue, or "Http/1.1 200 OK" after a followed redirect, the header block we expose still includes the earlier interim or redirect response. libcurl accepts these status lines. The block should hold the final response's headers alone, so that getHeader and lookups like Location reflect that response only.

In the header callback of CurlTransfer::Impl, a new response block begins only when a line starts with exactly "HTTP/". That prefix check decides when to clear r.block, reset blockHasLocation and reset blockEnded. libcurl is more lenient and takes lowercase or mixed-case protocol names. With one of those, the block is never reset. The 100 Continue's headers, or the redirect's headers including its Location, stay glued to the final response's headers, and getHeader("Location") wrongly returns a value.

I could make the prefix comparison case-insensitive. But the blank line already marks the boundary and sets r.blockEnded, so I'll key the reset on that instead: the first line after a blank one is the next status line, whatever its spelling. This also frees us from guessing which variants libcurl tolerates. The test should cover both paths, an interim 100 followed by a lowercase "http/1.1 200 OK", and a redirect to a "Http/1.1 200 OK" response. It should check that the header text begins with the final status line and that Location is empty.